The update server only signals that it is up by printing a human-readable "listening on" line to stdout. It also hand-rolls its signal setup. Test harnesses and orchestration scripts that launch several simulated services need a consistent, machine-readable readiness announcement that gives the bound TCP address and the URL. Signal handling should also behave the same way as in the other simulator processes.

Right now, after binding, the server optionally writes the port file and then printf's a line that puts the scheme, host, port and path together inline. It then fflushes stdout. Anything waiting for startup has to scrape that line. In main, it builds a sigset of SIGINT and SIGTERM, blocks them with pthread_sigmask, and sets SIGPIPE to SIG_IGN. A waiter thread then takes the signals and stops the server. Other services probably have the same boilerplate, so I'm moving both jobs into shared support helpers: one that announces readiness and one that blocks signals and returns the set.

I build the "host:port" string once and reuse it for the url. That keeps the announced tcp endpoint and url consistent, and the stdout line keeps its old text for anyone reading logs. I drop the explicit fflush and probably rely on the announce helper to flush. I need to check that. The blockSignals helper has to return the same SIGINT/SIGTERM set and still ignore SIGPIPE, because the waiter thread uses that set. A test should start the server on port 0 and assert that the ready announcement carries the real bound port, that the url scheme matches whether a cert is set, and that SIGTERM still gives exit 0.